The memory benchmark for the form's answers and the web view helper's test that gives up such answers each build the same greedy answers themselves. These are an answer without end, a gzip body that inflates to 500 MB, an answer that asks for an image every 64 kB, and the tiny image it asks for. The two copies can drift apart, so the benchmark may stop measuring what the test checks. The benchmark should build these answers from the same shared source the test uses. Its report should also say how many images each case actually asked the server for.

Today the benchmark's main builds its cases by hand. A local `piece` of repeated "<p>an answer without end</p>" lines is grown past 100000 bytes. A `withoutEnd` lambda wraps a body into an Endless text/html Resource with a pause. `inflating` is a Whole gzip body of 500 MB of 'x' with contentEncoding set to "gzip". `withImages` has an `nthBody` that emits an img tag for "/image?n" followed by 64 kB of the piece, and "/image" is served as a one-pixel SVG. The gtest file builds almost the same things with its own helpers. The other file now takes its answers from a shared GreedyAnswers header, with `answerWithoutEnd`, `gzipAnswerInflatingTo`, `answerAskingForImages`, `tinyImage`, `kImagePath` and `pieceOfAnAnswerWithoutEnd`. The benchmark should take them from there too, replacing the GzipBody include.

Using the shared builders removes `piece`, so the `busy` case needs a body to repeat. I take it from `test::answerWithoutEnd(0ms).body`, capture that as `piece` in the `nthBody` lambda, and prefix the script only on the first chunk. This relies on `answerWithoutEnd` putting its piece in `body`, as the local lambda did. I should check that in the header. The image path changes from the literal "/image" to `test::kImagePath`, for both serving and counting, so the two always agree.

With the images in a shared helper, I also want to know whether the page really fetched them. If it asked for none, the "asking for an image every 64 kB" case measures nothing extra. So `measure` reads `service.requests("GET", test::kImagePath)` before it presses Return and again after, and pushes the difference into a new per-round `images` vector on `Case`. The report prints min, median and max of that spread, using `bench::spreadOf` like the other columns. It does so only when the max is above zero, so the cases without images stay uncluttered. I rename the case label to "asking for an image", because the answer requests images and whether the engine fetches them is exactly what this line reports.

While I'm in `measure`, the peak bookkeeping copies the whole per-process map every time a new peak appears. It then formats the processes at or above 20 MiB after the round. I would rather keep only what gets reported. The sampler returns early unless the total exceeds the peak, and on a new peak it rebuilds the `atPeak` string from `base::commandOf` and the resident MiB of each process at or above 20 MiB. After the round, `c.atPeak` simply takes that string. The output stays the same: the same threshold, the same format, and the last round's value wins. Calling `commandOf` inside the sampler costs a little more per new peak, but new peaks are rare next to samples, so I accept it.

One edge case: if no sample ever beats `before`, `atPeak` stays empty, as the old empty map also printed nothing. The image count is a plain difference of request counters. Requests that arrive after the round ends would fall into the next round, which is acceptable for a spread.

Nothing here is a unit test. The check is that the benchmark still builds and runs every case, and that the image line appears only for the image case with a nonzero count. The shared header's builders are pinned by the gtest that now uses them. If `answerAskingForImages` really does draw image requests, those counts confirm the case exercises what it claims.